While a measurement runs, the main window polls the board on a 1 ms timer and rewrites the progress text after every block. The board's reply waits also spin through the event loop. A long run therefore keeps a CPU core busy and redraws the status far more often than the screen can show. The window should sleep between blocks until the board's driver has data or the board's timing says it is worth looking again. The progress read-out should change at most once per display frame, and the window should stay responsive while the board answers.

Today `ScheduleIdle` keeps `idleTimer` running at `kRunPollMs`, which is 1 ms, for as long as `fMeasuring` is set. Every tick enters `IdleHandler`, which acquires a block. `AcquireBlock` then calls `ShowProgress` or `ShowProgressTwo` and `PlotProgress` every time. The board's reply waits in `WindowTiming` call `QCoreApplication::processEvents()` in a loop, so they spin too. Polling is the cause: nothing ever blocks. Raising the interval would only trade CPU for latency, so I want the run to block on the driver's descriptor instead. I plan a small `QObject` that, on each arming, watches the FIFO fd with a `QSocketNotifier` and also starts a single-shot precise timer. It calls back once, on whichever fires first. The sleep length and descriptor probably come from `BoardSession::NextLook`, given the sample rate, filter and channel settings. The reply wait becomes a static that does the same inside one `processEvents(WaitForMoreEvents)`.

There are edge cases. A readable fd stays readable until the run reads its signal, so the wake must disarm itself before it calls back, or it fires again and again. Qt timers count whole milliseconds, so I round up and never wake early. `ScheduleIdle` now keeps the zero-interval idle timer only for first-idle and status-layout work, and arms the run wake separately. `IdleWorkPending` must count an armed wake as pending.

For the read-out I plan a frame limiter that runs the text update at once if a frame has passed and otherwise defers it to the frame's end. It uses `timing.Now`, so tests can drive it with their own clock. The read-out is deferred, so it can no longer take the `twoChannels` argument. It reads `Settings.CHSel == 2` instead, and `AcquireBlock` loses its parameter. `PlotProgress` still runs per block.

Every path that ends a run or closes the board (`FailRun`, `FinishRun`, `StopRun`, `FormDestroy`) must first disarm the wake, so nothing watches a closed descriptor. It must also cancel a pending read-out, so a late progress text cannot cover the final status. Tests should pin down several things with a fake clock. Read-outs come at most once per frame, and the last one shows the newest sample. No wake fires after a stop or finish. The window has no pending idle work when it is idle. A getter for the acquired count will help them check progress.